The cam preview and the cam sheet are drawn onto a full pixel image held in memory. A high-resolution sheet therefore holds a large bitmap, and the screen only ever shows that fixed 96 pixels per inch image. The surface should keep what was drawn and produce pixels only when they are needed: for the screen at its own resolution, or for a bitmap file written in bands. Saved and printed cams must stay the same on every machine.

Today the cam steps take a `DrawingSurface&`, and `RasterSurface` implements that interface over a `QImage`. Before clearing, `DrawGraph` and `PlotCamSheet` call `removeBackgroundPicture` so that `clear()` does not copy a picture the surface shares. I am turning `RasterSurface` into a retained list of painting steps that derives straight from `CamCanvas`. The old interface then no longer describes the surface. Its background-picture calls and `copyImage` have no meaning for a picture that is rasterised on demand. So I am moving the callers onto `RasterSurface` rather than keeping the interface alive around a single implementation. That affects `DrawGraph`'s declaration and its include, `mirrorSurface`, `printAndSave`, the sheet helpers, and `PlotWindowView::surface()`. The `removeBackgroundPicture` calls go away, and `clear()` simply drops the steps.

Mirroring becomes a step of its own. Each step records the clip size it was drawn at, in case the picture shrinks later, and the rows it can touch, so band rendering can skip it. Tests should pin down three things. A saved bitmap from the preview and from the high-resolution sheet must match the old 96 pixels per inch output, including its stated dots per metre. Mirroring must apply only to what was drawn before it. A clear must leave an empty white picture.